Today the main window runs one subtitle job at a time. To process several videos the user has to wait for each run to end, then set up and start the next one by hand. We want a job queue inside the main window. It should be its own page, opened from its own toolbar button, and it should switch with the Main, Options, Debug and About pages so that only one page shows at a time. The queue should be kept in a file beside the settings file, and that file should only appear once something is actually queued.

Right now ShowPanel hides every page in PMain, POptions, PDebug and PAbout except the one asked for. The toolbar actions ToolButton1, TBOptions, ToolButton4 and ToolButton6 each call ShowPanel for their page. BStartClick runs a single job through SubtitleJobRun->Start with the options taken from the form, and then closes the window if an exit was asked for while it ran. Nothing holds a second job. That is why batch work means sitting in front of the window.

I plan to build the queue page as its own widget, TQueuePanel, with the object name "PQueue". I will add it to LayoutPanels in the same grid cell as the other pages and hide it at startup. I considered adding the page to the .ui file like the others, but the panel needs the form, a file dialog and the queue path, so building it in code after FormCreate fits better. ShowPanel has to include it in its loop, and a new TBQueue action, with its own icon, opens it. The queue file's location comes from SettingsLocation::QueuePath, which follows the settings: beside the program until the settings move to the user's folder. The panel should create that file only when a job is queued, so a plain open-and-close leaves no trace.

Running a queued job has to reuse the form's job machinery. So I will add a RunQueuedJob method and pull the exit-pending check out of BStartClick into CloseIfExitPending. The WindowJobHost must send errors into the queued entry and leave out the "OK" box instead of showing dialogs. The edge cases are stopping and closing. BStop and FormClose must also stop the queue, or it would simply start the next job. Also, the job is still active while it reports its end, so the panel has to refresh its buttons again once control comes back.

In this test file I want to pin down four things. PQueue starts hidden. The TBQueue action exists. Switching pages keeps exactly one of the five pages visible, including PQueue. Closing without any queued job writes no Tolvane.queue next to the settings.